Bank-statement payments ignore corrective documents. A payment of the corrected amount leaves the original invoice short. A correction can also be matched as an invoice of its own. Payments should count against the original plus its corrections. Lookups of an invoice's corrections need an index on new files, on the server, and on upgraded files alike.

Today the statement import reads an invoice's own Castka and treats any invoice with something left as a candidate. That includes a corrective document, which shares its original's symbol and carries its own total. So a payment of 968 against a 1 210 invoice reduced by a −242 correction leaves the original open. A correction that adds can never reopen a paid original. I will sum each original's corrections through Id_Opravovana, both in the candidate list and when applying the payment. I will drop corrections from the candidates and keep originals whose corrections may change what is left.

Looking up corrections by Id_Opravovana on every payment wants an index. I define it once as a shared statement that both the server template and the version-4 upgrade step run, so the two cannot drift apart. The upgrade test should pin down that an upgraded file ends up with the same Faktura_Id_Opravovana schema entry as a fresh one, and that the entry is not empty.